Start-up loads the delay window hidden, and most runs never open it. Even so, it currently builds all its fonts, frames, lists, boxes and buttons at start-up, which is wasted work. The window should cost start-up nothing beyond the values it holds: no child widgets until it is first shown. Anything set while it is hidden must still be there when it appears. That covers the tempo text, the note, modifier and format selections, and the computed delay and option results, including whether the option box and its unit are visible.

Today the constructor of DelayWindow builds every control directly. That means the BPM frame and display box, the note and modifier lists, the format list, the result boxes, the unit label and both buttons. The lists start with nothing selected until the load steps pick. The state lives in those widgets, so bpmText, noteIndex and the rest read back from them. That is why the window cannot skip making them. A hidden window restored by start-up still pays for fonts, widgets and layout.

My plan is to keep a plain Values struct holding bpmText, the three indices and the delay::Result. The window then builds its controls lazily in a public makeControls(). I make it public because tests and anything else that looks up a control by object name need to force creation. setVisible is overridden to call it on the first showing. hasControls() keys off the close button. The list helper takes the selected index, clamped to -1 when it is out of range. Combo changes write back into the values, and the handlers that feed controls from values need QSignalBlocker so they don't loop. Delegating inside the getters was the other option the code suggests, but it would defeat the laziness.

For tests, the child<T>() helper in the delay window tests must call makeControls() first, because findChild fails on a window never shown. A new test sets the tempo and the three indices while the window is hidden, checks there are no QWidget children yet, then shows it. It then checks the BPM box, each list's current index, the delay text " 1500", and that TextT is visible showing " 36" with Label7 visible reading "(frms)". The startup and main-window tests should also assert that a restored hidden window has no child widgets.